The MCP bindings source does not match the project's formatting style. The McpStatus JSON initializer packs two key-value pairs per line in aligned columns, and a one-statement method body is split across several lines. Reformat it to match the configured formatter so format checks pass and later diffs stay clean.

The to_json for McpStatus builds an nlohmann::json object with two pairs per line, padded so the columns line up. McpBind::ForceUnlockSession spans three lines even though its body is a single call to server_.ForceUnlock. This looks like output from an older or different formatter configuration. The current style probably puts one initializer element per line once the list wraps, and allows short function bodies on one line when they fit the column limit. I will apply the formatter's output, not hand-edit, so the file stays stable under repeated runs.

This is whitespace only. The keys, values and their order stay the same, including "riskPolicy" mapped from risk_policy, and ForceUnlockSession keeps its signature and body, so there is no behavior change and no callers to update. The existing JSON serialization tests should pass unchanged. The real check is that the format lint reports nothing for this file.